Three tests in the UseLock suite each begin the same way. They open a copy of the template company and commit a single document type ('01', 'FACTURA') into vkt_td inside a transaction, and each repeats that block word for word. The duplication hides what each test actually checks. It also means a change to how a company is prepared has to be made three times. I want that setup written once and named for what it produces, so each test reads from its real subject. The tests should keep checking exactly what they check today.

Right now ACopyTakenForGoneWritesNothingMore, ACopyNotRenewedForAWhileReadsItsSlotBeforeItWrites and ACopyTakenForGoneThatOnlyClosesLeavesTheFileAsItWas all repeat the same setup. Each builds a std::unique_ptr<Database> on the copied file, opens a Database::Transaction in its own block, inserts one row into vkt_td, commits, and then moves on. The row matters. After it, the database has committed something, which these tests rely on. The third test checks for a "-wal" file right afterwards and skips if none exists. The nested brace block exists only so the transaction ends before the test continues.

I'll add a free function, openWithOneDocumentType(f), next to these tests. It opens the database, runs the same insert in a transaction, commits, and returns the unique_ptr. The transaction object then lives and dies inside the helper, which replaces the brace scoping. I considered a method on the UseLockTest fixture, but the helper needs nothing from the fixture. It takes the path and gives back the handle. A free function keeps it easy to read and callable from any test below it in the file. I'm keeping unique_ptr rather than returning by value, because the tests reset or destroy db at chosen moments, and the lock behaviour depends on that timing.

The order of events must not change. The second test copies a second company, OTRA.mdb, before opening f, and acquires a Shared UseLock on it only after. The call has to stay in that same position. Commit still happens before the helper returns, so the WAL check in the third test sees the same state it saw before. Whether the transaction's destructor does anything after commit is unchanged, since its lifetime still ends before the next statement runs.

No new test is needed, because behaviour is unchanged. The three existing tests passing as before is the check. The fixture in the other test file gets a similar clean-up of its repeated folder-and-template copying, which fits with this.